The guard that turns GUI library exceptions into EVCLError is only reachable from component wrappers, and the persistent wrapper base lives in the engine's library tree instead of with the rest of the GUI bridge. Every bridge wrapper, including non-component ones such as a font, should be able to use the same error conversion, and the base should sit in the bridge.

Right now TJVCLComponent carries GuardVCL, a template that runs a GUI call, rethrows EJException untouched and turns any other Exception into RaiseVCLError with its message. TJVCLPersistent, the root of all wrappers, already has RaiseArgumentsError and CheckVCL but not the guard. So a wrapper of a part such as a font, which derives only from TJVCLPersistent, cannot convert errors in the same way. TJVCLPersistent is also moving into bridge/, so this header's include changes to "bridge/vclpersistent.h".

Moving GuardVCL up into TJVCLPersistent, unchanged, beats copying it, because that keeps a single conversion rule. The persistent header then needs "engine/core/errors.h" for EJException. This header can probably keep its own errors.h include, but that needs a look. The forwarding helpers call wrapper.GuardVCL through a TJVCLComponent reference, and inheritance keeps those calls valid. I should check every other place that includes the old engine/lib path. A test should check two things: a non-EJException GUI error leaves a persistent-only wrapper as EVCLError carrying the message, and a script EJException passes through unchanged.